The main window still owns every control on the ZEL configuration page, plus the module settings behind them. Loading and saving settings therefore reaches into those controls one by one from the window. That keeps the window far from thin and ties the settings code to the page's layout.

The configuration page should own its controls and state. Loading and saving should just ask the page for its settings and hand them back.

What the user sees must not change:
- The same values are stored and restored.
- Empty texts in the file still keep what the page holds.
- A saved port is still shown, hidden or used exactly as today.

Today LoadSettings and SaveSettings build the module half of AllSettings through two helpers in this file. ReadModulePageSettings takes the port name from Exchange, copies *Module, and overrides FecEnable and PackComplete from the two check boxes. It then takes the RF frequency, delay time, local and target address texts from their line edits. ShowModulePageSettings does the reverse: it sets the exchange's port name and calls ShowSavedPort on CB_ZELCOMx. It then writes *Module back, calls ShowModuleSettings, and fills the four line edits. Both helpers depend on the window exposing CB_ZELCOMx, E_RFFreq, CB_FECEnable and the rest as public members, and on the window holding a ModuleSettings.

The root need is ownership. As long as the page's controls live on TVornicSPComm, any code touching module settings has to go through the window. I am making the page a widget of its own, ConfigPage, stored in TabSheet2. It will hold the controls and the module settings and expose ReadSettings and ApplySettings, both working in ModulePageSettings. LoadSettings then reads TabSheet2->ReadSettings() as the starting point, lets LoadSettingsFile overwrite it, and calls TabSheet2->ApplySettings. SaveSettings reads the same way. I could keep the free helpers and pass them the page instead of the window. But that would still require the page to publish every control, which is exactly what I want to stop.

ShowSavedPort is about how a port drop-down shows a saved name, not about settings files, so it moves next to RefillPortList in the port list control. The page can call it there. Its rule stays word for word:
- An empty name is skipped.
- A name whose fourth character is '0' (the "COM0" case) is skipped.
- A name that fails CanListPortName is skipped, though the exchange still gets it as its port name.
- Otherwise the name becomes the only entry and is selected.

With that gone, this file no longer needs listable_port_name, module_exchange or module_settings. It needs the port list control header instead, and config_page stays included. ReadModulePageSettings and ShowModulePageSettings go away, along with the window's CB_ZELCOMx, L_Model and sibling members and its ModuleSettings pointer.

Order matters elsewhere. The page works over the window's ModuleExchange, so the exchange has to exist before the page is built. Its creation moves from FormCreate into BuildWindow, just ahead of constructing the ConfigPage. LoadSettings runs in FormCreate, and I believe BuildWindow runs before it, but that ordering still deserves a look. On teardown the page holds a reference to the exchange, so the destructor deletes TabSheet2 explicitly before the members go.

A few other places follow the page:
- The message dispatch forwards WM_MODULE_PORT_EVENT to Exchange->OnPortEvent and WM_MODULE_DELAYED to the page's EvaluateModuleReply.
- The page's StatusCaption signal connects to ShowStatusCaption.
- The header comment no longer lists the old config page source files.

Tests should pin down the following:
- A save followed by a load gives back every field unchanged: port name, module values, FEC and pack-complete flags, and the four texts.
- A file with empty texts leaves the page's existing texts in place.
- A saved "COM0" or empty name adds nothing to the port list.
- A name that cannot be listed leaves the list alone but is still the exchange's port name after loading.
- The window constructs and destroys cleanly with the page depending on the exchange.